The server start tests, and some pool tests, wait for events against fixed clocks of their own. They poll 200 times at 10 ms for output lines, give process exits 30 or 120 seconds, and give a health probe 10 seconds. On a loaded build machine these ceilings can run out before the event happens. The test then fails even though the behaviour it checks is correct. Each test also picks its own arbitrary number. The tests should wait for the event they care about, with one ceiling shared across the suite, so that slowness alone never fails them.

Today `wait_for_lines` loops 200 times. Each pass reads `server.standard_output()`, splits it with `lines_of`, and sleeps 10 ms. That gives the server about two seconds to write the requested number of lines. If the lines do not arrive in time, the function returns whatever it has, and the test's later line-by-line checks fail in a confusing way.

Other tests in the file use their own ceilings. The busy-port and unusable-data-folder tests wait 30 seconds for exit. The sqlite-cannot-write and full-disk tests wait 120 seconds. The descriptor-limit test calls `read_until` with 10 seconds. Each of these numbers is a guess about machine load, not part of what the test checks.

The project has a shared waiting helper in tests/support/waiting.h, with `quorvex::testing::wait_until` and `kEventCeiling`. The pool tests are moving onto it in the same change. I will include that header and use it here as well.

`wait_for_lines` becomes a call to `wait_until` with a predicate that refreshes a captured `lines` vector. The predicate is true once `lines.size() >= count`. Then I return `lines`. The assignment inside the predicate keeps the last read, so after a timeout the caller still gets the partial output, just as the old fallback read did. Each `wait_for_exit` takes `kEventCeiling` in place of its literal.

For the probe I drop the explicit 10-second argument. That only makes sense if `read_until` already defaults to the shared ceiling, and I still need to check that. I prefer this to raising each literal, because raising literals just moves the flake to a busier machine and keeps scattered magic numbers.

The 120-second case needs care. Its comment says the short exit is not proved by timing. It is proved by the error line, which shows start-up was cut before the pool's 30 s of retries. So a longer, shared ceiling weakens nothing. The `StartsWith` check on "Error: cannot open the database" still carries that proof. I will reword the comment so it no longer speaks of a ceiling.

In the pool tests the same idea applies to the hand-over. The hand-over itself is the subject, so `acquire_by` gets a deadline of now plus `kEventCeiling`. Two hand-rolled deadline loops, one waiting for `watched.expired()` and one for `open >= 3u`, become `wait_until` calls. The later `EXPECT_EQ` on `open` stays as the actual check.

The timeout test still asserts at least 200 ms elapsed, because that test is about time. Alongside this, the pool now records `last_open_code`. The writability check skips the free-space test when `f_blocks` is zero, since some FUSE file systems report no sizes. Without that skip, the full-disk refusal would fire falsely there.

What the tests must pin down is unchanged: the order of log lines, exit code 1, and the exact error texts. They just should no longer fail because the machine is slow.